The installer builder's reader, which inspects a built installer, reaches into the stub's runtime code for everything about the archive format: the checksum, decompression, script parsing, opening the archive, product flags and the table of damage codes. That ties the builder to code written for the running installer, next to its dialogs and fatal-error handling. The format rules should be one shared piece that the builder and the stub both use, with no change to how installers are read, checked or described. Every damage code must keep the number users see in error messages.

Today the reader in the builder names everything it needs through the payload namespace. FileSource derives from payload::ByteSource. ReadInstaller opens the archive with payload::OpenArchive, reads flags and items through payload::ScriptReader, ReadProductFlags, VerifyScript and ReadScriptItems, and builds the uninstaller image with payload::BuildUninstaller. ReadStream checks the assembled stream with payload::Checksum32 and inflates it with payload::Decompress when kFlagCompressedData is set. CorruptCodeMeaning switches over the payload::kCorrupt* enumerators. None of this is about running an installer. It is a description of the file format, and it happens to live beside the stub's runtime pieces.

The damage codes show this most clearly. The CorruptCode enum sits in the header that also declares DialogOwner and returns a platform::WindowHandle. So any code that only wants to name kCorruptStreamChecksum pulls in window handles too. I am moving the format-level code into its own format layer: checksum, decompress, script_reader, archive, and a corrupt_codes header. The payload fatal header keeps its dialog functions and includes the new codes header. Stub code that reached the codes through it still compiles, though it should probably be switched to the format names as well.

I could have added using-declarations or a namespace alias inside payload and left every call site alone. That would hide the dependency instead of removing it. The builder would still read as if it used the stub's runtime, and the two names would drift. So I am renaming the call sites directly. In this file that means the include paths, the ByteSource base class, the ArchiveHeader reference, the flag constant, and every case in CorruptCodeMeaning. The reader still includes payload/fatal.h, and I need to check whether it still needs anything from there beyond the codes. If it does not, that include can go.

The risk is in the values, not the names. The enum assigns fixed numbers: 5, 9, 10, 20 through 33, 35, 40, 42 to 45, 47, 50, 55, 60, 70 to 72, 100 and 110. Users see these numbers, and the stub compares against them. The new header has to carry the same enumerators with the same values, as an i32-based enum, so that c.code comparisons and the switch behave exactly as before. c.headerRead still treats kCorruptScriptDecode as a header that was read. ReadStream still sets kCorruptStreamChecksum both for a short or unreadable stream and for a checksum mismatch. The 16 MiB-plus-file-sizes limit passed to Decompress stays as it is.

Other code moves along with this. The install file stream returns format::kCorruptVolumeRead, kCorruptFileDataSize and kCorruptArchiveEnd. Its path helpers, JoinPath and DriveLetterOf, move into core, so that file needs core:: qualification and the core/paths include. The builder tests switch to format::Checksum32, LocateArchive, PeLayout, BuildUninstallerImage, InstallScript and the flag constants. Any other user of the old payload headers needs a look, and the build files have to list the new sources so both the builder and the stub link them.

The existing tests are the right guard. The round trip has to keep reporting the same productFlags combination. The stub checksum at rawPointer + 16 has to equal Checksum32 over the bytes before the section. The uninstaller image has to come out as the stub without the section. A damaged volume has to still yield format::kCorruptStreamChecksum. A test that compares a few enumerators against their literal numbers, such as kCorruptStreamChecksum being 55 and kCorruptRecordType being 110, would pin the values against accidental renumbering during the move.